Dragging and releasing the mouse on a form's empty area does not reliably reach the form. A press that no widget takes should be followed by its drag and release events, so scripts see matching mouse-move and mouse-up events for every mouse-down.

In FormWindow::handle, FL_PUSH calls form_.UserMouseDown when no child widget handled the press. FL_DRAG and FL_RELEASE, however, forward to UserMouseMove and UserMouseUp only when Fl::pushed() == this. That ties the form's events to FLTK's own notion of which widget holds the mouse, which probably does not always point at this window after a press the window passes to the form. When it doesn't, the form sees a mouse-down with no move or up after it. I'll track the ownership myself: a mouseHeld_ member set when the form takes the press and checked on drag and release. This records exactly the condition the form cares about: no widget took the press.

On release I clear the flag only when Fl::event_buttons() reports no buttons still down. With several buttons pressed, each release still reaches the form. A press that a widget handles never sets the flag, so its drags stay with that widget. The flag needs a declaration, defaulting to false, in the header. While building I also have to keep Xlib's `Screen` type from clashing with the form library's global of the same name, so I rename it around the X11 includes.

Tests should cover these cases:
- A press on empty space, a drag, then a release produces down, move and up on the form.
- A press taken by a widget produces none of these on the form.
- Overlapping presses of two buttons deliver both releases.